The source files format code inconsistently. Some function definitions open their brace on a line of their own and others on the signature line. Some lines run past the width the rest of the code keeps to. Single-statement ifs are split across two lines in some places and not in others. The whole code base should follow one mechanical style, so that diffs stop carrying layout noise and reviewers stop arguing about it. The reformatting must not change behaviour. In particular, the text of the generated surface header must stay the same, character for character.

The code-generation file builds each surface specialisation out of small helpers: isNameCharacter, uses, trigonometricLocals, scaleLocal, embeddingFunction, embeddingFromTrigFunction, normFunction, initialVelocityFunction, geodesicStepFunction and courseAngleFunction. Each of these opens its body with a brace on the line after the signature. That is out of step with the rest of the project, where definitions like the test cases and the render helpers put the brace on the signature line. A few string-building lines, such as the embeddingFromTrig signature, the norm and courseAngle signatures and the pole-guard line in geodesicStepFunction, run longer than the width the project otherwise keeps to.

The cause is that nothing enforces a style, so each file follows whoever wrote it. The fix I want is to run one formatter configuration over every source file rather than hand-edit the odd places. It attaches opening braces, wraps at a fixed column limit, and lets short functions and short single-statement ifs sit on one line. Hand-editing would only fix what I happen to notice and would drift again. The formatter's output is reproducible, and it can be checked later.

The one real risk in this file is that many of the long lines are string literals that become generated C++. When the formatter wraps one, it splits the literal into two adjacent literals. The embeddingFromTrig parameter lines, for example, break just before "v," and before "double cos_u,". Adjacent literals concatenate at compile time, so the emitted text is unchanged as long as the split lands inside the literal and keeps every space. "double " followed by "v,\n" still yields "double v,\n". In courseAngleFunction, joining the final "    }\n" onto the previous line leaves it as another operand of a std::string concatenation, so it is still fine. The generated code keeps its own style, with the opening "    {\n" on its own line. The formatter does not touch string contents, and I should not either.

The same pass touches other files. In the differentiation test table, some lambdas get expanded onto several lines while short ones stay inline. A couple of one-line functions are collapsed, like latitudeGridV, radians and gridU. Short ifs in the surface renderer are joined onto one line, the gridU/sinU/cosU declaration and the drawPoints signature are wrapped, and trailing comments in the Christoffel test are aligned. None of this changes any expression, test expectation or control flow. I still need to read each file once afterwards. The formatter can rewrap a long macro argument or a table row in ways that look odd, and such a result is worth a glance even though it is semantically harmless.

There are also edge cases where formatting could change meaning. These are the ones I watch for: a comment joined onto code so that it swallows a statement, an include reordering that exposes a missing header, and a wrapped literal that loses a trailing space. The first two would show up as build failures or test failures. The last would be silent, which is why the generated header matters.

For tests, the existing suite should pass without edits, since only layout changes. What should be pinned down is that the output of surfaceSpecialisation and surfacesHeader is byte-identical before and after. The cleanest way is to regenerate the header and compare it with the previous output, or to rely on a golden-text test for a known surface if one exists. That check would probably be worth keeping. A check in the build or review flow that the formatter reports no differences would keep the style from drifting again.